The progress line and its caller still use the names of a form: frm_main, Label1, Show, SetLabel and Unload, plus numbered step comments. The label even defaults to "Label1". This makes the code hard to read for anyone who never saw that form. I want plain names that say what the status line does: a run's stage, started and closed. The behaviour must not change.

Today ProgressWindow has Show, SetLabel with a label() getter, and Unload, which the destructor calls. label_ starts as "Label1", and Draw joins kCaption, label_, the model and the status. RunMain names the window frm_main and carries numbered comments ("2-3.", "8-10."). It also builds a ReaderSettings with fixed units and passes it to RunModel. I rename Show to Start, SetLabel and label_ to SetStage and stage_, and Unload to Close. The destructor calls Close. Close still clears the line and resets shown_. The stage now starts empty instead of "Label1". That changes the drawn line only if something draws before SetStage. RunMain calls SetStage right after Start, so that should not happen.

Every caller has to follow the new names. The header comment now speaks of stage, Start and Close. The unused ReaderSettings leaves RunMain and RunModel's signature, and app_folder goes too. A test should pin down three things: nothing is drawn before Start or after Close, Draw shows kCaption with the stage and model, and the destructor clears the line.